The UI layer repeats the same boilerplate in several places. Registering a container window class (arrow cursor, no background brush) is written out separately for forms and picture boxes. Reading a window's whole text is written out in forms, windowed controls, and two test fixtures. Picture-face drawing is tied to option buttons only. Each piece should live in one place, so that the copies cannot drift apart and new picture buttons can reuse them.

Right now Form::RegisterWindowClass and PictureBox::RegisterWindowClass each build a WNDCLASSEXW inside a static lambda. They use the same fields, and only the class name and window procedure differ. Form::Caption and WindowedControl::WindowText both size a buffer from GetWindowTextLengthW plus one, call GetWindowTextW, and resize to the returned count. Two test files repeat that same logic as a local TextOf.

I'll pull both into free functions. RegisterContainerClass takes the class name and WNDPROC and is declared beside RegisterWindowClasses, so the picture box can reach it. ReadWindowText takes an HWND and is declared in the control header, so the tests can drop their copies. Each caller keeps its own function-local static bool. That way registration still happens once per class, and failure is still reported as false, as it is today. The null-hwnd branch that falls back to design_.caption stays in Form::Caption and WindowText rather than moving into the helper, because tests call it on real windows directly.

Option buttons also carry picture_, SetPicture, and the ButtonLook fill-in. I'll move those into a PictureButton base so OptionButton only adds checked. Existing tests on the main window caption, Text1, and the modality label should keep passing. An option button repaint should still show its icon and checked state.